The main window is hard to use with a screen reader. The toolbar buttons show only pictures, so nothing meaningful is announced for them. The date picker, the clock panel and the text area of the day's readings have no names either. Every control should have a spoken name that matches its hint, and the names of the reading buttons should follow the chosen day just as their hints do.

Separately, there is no way to have the program start at login. The Settings menu should gain a checkable "&Spouštět po přihlášení" item. It should add or remove a valid autostart desktop entry, and its mark should show whether that entry really exists.

At the moment `addButton` gives each toolbar button a picture and a tool tip and nothing else. `Skoc` has a tool tip, while `Panel1` and `TextWindow` have no description at all. The reading buttons `Cist1`, `Cist2`, `Cist3` and `Perikop` get their hints in `FormShow`, built from a fixed prefix and `state.DateText`, so those hints change with the day. Assistive technology asks for the accessible name, and a button that carries only a picture has nothing reliable to offer. I would rather not depend on any fallback to the tool tip, so I'll set the names explicitly.

The simplest rule is that a control's name is its hint. I'll call `setAccessibleName(hint)` in `addButton`, which covers every toolbar button in one place. `Skoc` gets its own tool tip as its name. `Panel1` becomes "Hodiny" and `TextWindow` becomes "Texty dne". The reading buttons are the tricky case. Their names have to be refreshed wherever `FormShow` rewrites their hints, otherwise they keep the first day's date after the user moves to another day. The test needs to pin that down: click "Zítra" and expect "První čtení na 6.3.1999" rather than the 5.3. name. It should also check that all ten direct `QToolButton` children of `Lista` have a name equal to their tool tip, so that any button added later without a name is caught.

For starting at login I'll add a checkable `Spoustet` action at the end of `Nastaven1`, after a separator. Its `triggered(bool)` signal goes to a new `SpoustetClick(bool on)`, wrapped in `runReportingErrors` like the other handlers. That handler writes or removes the autostart desktop entry through an autostart module. The action's checked state must not be trusted as the truth, because the user or another tool can delete the file while the program runs. So I'll refresh the mark from `autostartEntryExists()` on `QMenu::aboutToShow` instead of keeping the state in settings. Keeping it in settings would be the obvious alternative, but it would drift away from the real file.

On the file itself: it lives under `XDG_CONFIG_HOME`, in `autostart/tavra.desktop`. Its Exec line should start the current executable with the argument "a", which is presumably the first-argument path the constructor already accepts. The path needs correct quoting so that folders with spaces or special characters still produce a valid entry. Writing it must also create the `autostart` directory when it is missing.

Testing this needs some helpers in a small test header. One runs a desktop-entry validator and returns its exit code and output. Another parses the Exec line back into an argument vector. The test points `XDG_CONFIG_HOME` at a `QTemporaryDir`, so nothing touches the real configuration, and it clears the variable at the end. It then checks the item's text, that its parent is `Nastaven1`, and that it is checkable. It checks that the mark starts unchecked, and that triggering the item creates a file that validates and whose arguments are exactly the application path plus "a". Next it removes the file behind the program's back, opens the menu, and expects the mark to drop. Triggering twice more should create and then delete the entry. Finally `messages_` must stay empty, meaning no error dialogs were shown.

Other parts of the project are changing alongside this: doubled-resolution icons in the lazy icon engine, and a `formWidgetOf` helper. None of that affects this test file. The only new includes here are `QAccessible` and the autostart test helper header.